The device tests, and the device code around them, are not laid out the way the project's formatter now wants. Trailing comments carry two spaces and are not lined up. Some calls run past the column limit. Single-statement `if`s are split over two lines, and a lambda body uses a different brace style. Running the formatter over these files therefore produces a large diff, which buries real edits in review noise. The wanted outcome is that the files already match the formatter's output, so a formatting pass is a no-op, while every test keeps doing exactly what it does today.

The test file for `CDeviceTest` is currently formatted to an older convention. Trailing comments sit two spaces after the code, for example after `p[0] = 64;` and after `EXPECT_TRUE(Near(Pixel(4, 16), 0xFF0000FF, 2));`. Comments on consecutive lines are not aligned with each other. A few assertions, such as the `CreateVertexBuffer` call with `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` and the `CreateTexture` call with `D3DUSAGE_RENDERTARGET`, run as single long lines. `if (bound)` puts its `Release()` on a second line. The loader thread's lambda opens its brace on the same line as `std::thread loader([&]`.

None of this is a bug. The problem is drift between the file and the formatter's configured style: one space before trailing comments, with runs of them aligned; wrapping at the column limit with continuation arguments lined up under the open parenthesis; short `if` bodies kept on the same line; and lambda bodies with the brace on its own line. The helpers file for the fixture and the device implementation have the same drift. There, short `case` labels carry their `return` on the same line, and the destructor's guarded `Release()` calls are split.

I reformat the whole file to the formatter's output rather than hand-fixing the worst spots. A partial cleanup would leave the next formatting run still producing changes, which is exactly the noise I want gone. I also keep this separate from any behavioural edit. A pure layout change is easy to review because nothing in it should alter a token sequence that matters to the compiler. I also do not reflow wording inside the comments. Only the whitespace before them changes, so "four blocks of 16 bytes per block row" and "already locked" keep their text.

A few spots need care. In the loader lambda, pulling `return;` onto the same line as the `CreateTexture(...) != D3D_OK` check must keep it as the body of that `if`. It must not move it relative to the `SLockedRect lr;` that follows. The `for` loop that fills `lr.pBits` with `0xFFFFFF00` keeps its body on its own line. Its effect must stay the same, and so must the `[&]` capture of `t`, which `loader.join()` and `ASSERT_NE(t, nullptr)` rely on. Wrapped `ASSERT_EQ` calls must still compare against `D3D_OK` as the second macro argument. In the device code, the merged `case D3DPT_TRIANGLESTRIP:` / `D3DPT_TRIANGLEFAN:` fall-through must still return `prims + 2` for both. Reformatting the `switch` in `VerticesFor` touches layout only.

I apply the same style across the fixture helpers (`TextureFrom`, `DrawVertices`, `DrawRhwQuad`, `Frame`, `Pixel`) and the device source. That way the directory is consistent rather than half-converted. The new technique-grid test file probably also needs a look under the same formatter before it settles, since its lambda in `Chunk` and its long `ofstream` write line follow the older layout.

For verification there is no new behaviour to pin down. The existing tests are the check: the bump-map perturbation, lock-rectangle validation, render-target sampling, state blocks, lost-device reset and loader-thread cases should compile and pass exactly as before. Beyond that, running the formatter over these files afterward should report no changes. That is the property this work is meant to establish, and the one a format-check step could keep in place.